The sidebar, the sidebar status footer and the overview screen each receive two broker flags, one for health and one for identity verified, and each screen ANDs them together itself. Every screen treats "healthy but unverified" the same as "not healthy", so carrying two flags only invites a screen to check one and forget the other. The service should supply a single readiness fact, "healthy and verified", and every screen should use that fact. The visible text, tint and buttons must stay exactly as they are today.

Today the sidebar inputs, the footer inputs and the overview inputs each carry brokerHealthReady and brokerIdentityVerified. The screens combine them themselves. ORVSidebarState::sidebarAppsEmptyText takes both bools and ANDs them into a local `ready`. The overview has a brokerReady helper that does the same. The footer takes health and identity as separate fields. The tests follow that shape: the sidebar test passes c.ready twice, and it has two extra assertions for the half-ready cases, healthy but unverified and verified but unhealthy. Both of those expect the "Turn on the service" text.

The cause is that the model exposes two facts, but the only question any screen asks is whether both hold. Each screen repeats that conjunction, and a new screen could easily check one flag alone. I'll have the service face report serviceHealthyAndVerified, and have every inputs struct read that single field. The other option the code suggests is to keep both fields and share a helper like brokerReady across screens. That leaves the two flags in every inputs struct and still lets someone read just one of them, so I prefer to collapse them at the source.

In this test file, the inputsFor helper sets the one flag instead of two. The sidebar empty-text cases call sidebarAppsEmptyText with four arguments: search, ready, locked, refreshing. The two half-ready assertions can't be expressed anymore, so I'll replace them with a single check. With search "x" and the service not ready (false, false, false), the text should still be "No apps match \"x\" yet. Turn on the service to load apps." The point of that check is that not being ready wins even with the vault open.

The footer table loses its health and identity columns and gains one ready column. I need to be careful converting the rows. A row that was health true and identity false becomes ready false and must still expect "Service off", "Click Home to turn it on" and the danger tint. The same goes for the row with health false and identity true. The one all-false row maps to ready false as well, and it keeps "Broker request failed" as its detail. The rows where both flags were true become ready true and keep their expectations: the handoff rows, the vault-locked rows and the "Service on" rows. Each case literal has one field fewer, so I'll recount the booleans in every row against the struct order: baseReady, verified, ready, enabled, unlocked.

Other places have to change too. The overview inputs read the new face accessor, and primaryTitle and primaryIcon branch on the field directly. The overview test's "healthy but unverified" case becomes "broker not ready" with an empty mutator. The sidebar read() and the footer make() designated initialisers need the same rename. The service face itself needs the new accessor. Its definition is the one place the conjunction should still live, and I still need to look at how it is built.

The tests should pin down that screen output is unchanged. Every empty-text case in the sidebar should match exactly whether it comes from the static function or from State::make. Every footer row's title, detail and tint should be the same as before for the cases that used to be half-ready. Each of those, now just "not ready", must give the same result it gave when only one of the two flags was false.